Thread cutting must not compute a new spindle speed from a reference diameter that is negative. When that diameter is zero or less, the thread command should leave the last spindle speed unchanged rather than divide by it or derive a nonsensical speed. A regression test should lock this in.

The threading command, ProcessThreadOD, works out the spindle speed from the cutting speed V and a reference diameter taken from the input. If that diameter comes out negative, for example with StartX 24 and EndX -20, the calculation could divide by a bad value or produce a meaningless speed. The intended rule is that only d > 0 triggers a recomputation; any other value keeps the speed already held in ctx.kept.SpindleSpeed. I still need to confirm which input the reference diameter is drawn from and whether the current code really guards on strictly positive.

I'll pin this with a direct test in this file, which already covers edits and error paths. It includes process_rotary/command_table.h so that FindProcessCommand is available. The test sets kept.SpindleSpeed to 770 and ToolNumber to 5, V to 100, StartX to 24, EndX to -20 and EndZ to -20. It then runs generate on the thread command and expects 770 to survive. A zero diameter falls under the same rule, but the negative case is the one this test pins down.